Today the program forgets everything when it closes. An engineer who has set up a sizing can neither keep it nor reopen it later: the search options, inputs, units, the chosen machine and every open calculator window with its fields. The File menu needs to save such a case to a file and open it again, offer recently used cases, and ask before unsaved changes to a case file are lost. The main window's title should show which case is open and whether it has changed. A file that cannot be applied must leave the open windows as they are.

The Application constructor currently takes only the units choice. It sets the desktop file name and the window icon, then creates the main window. The MainWindow receives the hand-over, the calculator windows and a new-search callback. Nothing collects the state of all the windows in one place, and nothing keeps a file path or a list of recent files. Only Application sees both the main window and every CalcWindow, so it is the natural owner of a case. The main window's File menu will talk to it through a small CaseCommands interface declared beside MainWindow: new, open, save, current path, may-discard and recent cases. Application implements it and passes itself as a new constructor argument.

A case is captured by currentCase(). The main window fills in its own part through keep(). Application adds the units choice and, for each calculator window, calc::caseWindow of its calculator and form. I keep a copy in m_savedCase after start-up and after each open or save. caseModified() can then compare the live case with the saved one. I prefer that to wiring a dirty flag into every line edit, option and table in every calculator, which would be easy to miss somewhere.

That comparison still has to run at the right times to keep the title mark current. Instead of signals from every control, I install an application-wide event filter. After a key release, mouse button release, close or shortcut event, it queues one zero-delay call to showCaseState(). A pending flag merges bursts of events into a single refresh. The filter returns false, so the events go on as before. The title is the program name, or the file's complete base name followed by a dash and the program name. An asterisk directly after the program name, or after the file's base name, marks a modified case.

Opening has to be all or nothing. I read at most calc::kLargestCase + 1 bytes, probably so that readCase can tell an oversized file apart. A read or parse error is shown as a bilingual message. Then every window in the case is dry-run with calc::runCaseWindow, and the first value a control refuses rejects the whole case. Only after that do I close the calculator windows, set the units, restore the main window and reopen each calculator. Each one gets its settings applied, its Calculate buttons pressed and its chosen rows re-selected by the text of their first cell. The message language is taken before anything changes, because restoring switches the language. Saving goes through QSaveFile, so a failed write leaves the old file intact. A successful open or save records the absolute path at the front of the recent list, removes duplicates, keeps at most 8 entries and stores them under "recentCases" when settings are present. The settings pointer can be null, so every use has to check for it.

mayDiscard() only asks when there is a case path and the case is modified. A session that never touched a case file closes as it always did. Save writes to the current path, Discard goes ahead, and Cancel stops. New Case closes the calculators, starts a new search and clears the path, while the units stay.

Tests should cover the following. A save-then-open round trip in English and in German restores inputs, listed machines, results, units and each calculator window's table, chosen rows and results. A refused case leaves every open window unchanged. Unsaved changes to a case file bring up the question before they would be lost.